Several engine source files each define a file-local constant with the same name for the source path they pass to error reports. When those files are compiled together in one unit, the names clash and the build fails. Each file's constant should have its own name, and the reported paths should stay as they are.

Right now the font loader keeps a `kSource` constant, "Source\\Gui\\Font", in an anonymous namespace. It passes that constant to `ReportAndBreak` when Image does not name a picture and when CharList is not a table. The same name is repeated in FileData, LuaScript, Moveable, GuiList, Level, FileSysLocal, ParticleSystem and the locale manager. An anonymous namespace only keeps names apart between separate translation units. If these files are merged into one, as a unity build probably does, every `kSource` lands in the same scope and they redefine each other. I could wrap each file in a uniquely named namespace, or drop the constant in favour of `__FILE__`. The first adds more ceremony than a rename needs. The second would change the text the reports carry.

So I rename each constant after its file, here to `kFontSource`, and keep the value and the line arguments (39, 71) the same. The message text and the early `return` stay as they are. Every use in each file has to move to the new name, and where a longer name pushes a call past the line width, that call gets wrapped. A check should build these files combined in one unit. It should also confirm that a font with a bad CharList still reports the same path and line.